The test sources are not laid out the same way. Include lists are out of alphabetical order, with "data/..." headers mixed in among "base/..." ones. Line wrapping is uneven too: some statements run past the column limit, while others are broken up early even though they would fit on one line. We want the test files, and the other sources touched alongside them, brought to one consistent layout with sorted includes and uniform wrapping at the project's line width. The point is that later diffs show only real changes, not formatting noise. Behaviour must not change.

In this genotype reader test file, the include block starts with "data/allele_counting.hpp" before "base/fatal_error.hpp" and puts "base/messages.hpp" after the data headers, so it is not sorted by path. The other sources changing with it show the same mix-up, for example "run/asking.hpp" placed ahead of "platform/..." and "randomisation/...". Wrapping is uneven as well. In LineEndsReadAlike, the `expected` initialiser runs just past the line width. The expected-text check in EmptySampleAndLocusWithoutTypes is split over two lines even though it fits on one. In the other files, function signatures and for-loop bodies are broken early. The layout plainly follows no one rule. The wider lines that now stay unbroken suggest a limit around 120 columns.

I will apply the formatter's rules to each file rather than fixing lines by hand, so the result is reproducible. Includes get sorted alphabetically inside their block. Long expressions break after the `=` and continue on an indented line. Short statements are joined. One case needs care. In the mixed-line-ends test, the literal "\r\n\r\n   \n\x1a" is followed directly by the separate literal "9 99 garbage". They have to stay as two adjacent literals, because a hex escape would swallow a following '9'. Putting them on separate lines keeps them apart and shows that they are distinct, and the concatenated string stays the same.

Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that nothing relied on the old order. No test logic, expected string or message text changes. So the existing suite passing unchanged is the check: every expectation, including the exact frequency-file text and the `expected` string built from the CRLF data, has to compare the same as before.